Saving the emulator location from the setup dialog writes to the shared settings file, which also holds the remembered password. If that file is readable by group or others, it stays that way after the save. Saving a location should leave the file readable by its owner only.

Today orbel_location_stored and orbel_location_store open QSettings("__ORBEL", "Quellmark") directly. They read and write __LATITUDE and __LONGITUDE under the __EMULATOR group, with "0.000" as the default. Nothing on that path looks at the file's permissions. If another program has left the file group- or world-readable, a location save keeps those bits, and the same file holds the remembered password.

I could adjust permissions after setValue here. But the emulator's persisted state, vux_le_persist, already owns these keys, and its writer probably already leaves the file owner-only. I still need to confirm that, and that its defaults match "0.000". Routing through latitude(), longitude() and set_location keeps one writer and one permission policy, and this file no longer needs QSettings.

The test should make the settings file readable by group and others, accept the dialog with both fields filled, and then expect the ReadGroup and ReadOther bits cleared. It should still check that the stored text prefills the next open.